The Python host's view of a grip's im_center, pts and depth goes stale after the core changes them itself. After `shift`, after plate points are computed or derived, or after `refine` trims the depth patch, the host can hand back the same object it handed out before whenever the new value compares equal. Callers can't tell that the field was replaced.

Whenever one of these operations gives a field a new value, the host should return a new object, even if the value looks the same. Two smaller wants: the report lines should be printable from already-worked-out bound and centre-bias text, and the gradient windows should be showable for an already computed view.

Today the binding keys its cached Python objects for im_center, pts and depth on the field values themselves. It keys on the optional point, the optional plate points, and the matrix signature of depth. If a core operation rewrites a field, the key changes only when the value does. A `shift` by zero, or an `infer` that rebuilds pts from the same p1 and p2 with the derived flag set, therefore hands back the old object. The same happens in `refine` when the trimmed view's signature matches what the cache recorded. The binding has no notion that "this field was reassigned by an operation", and value equality is the wrong test for that.

I'd rather not drop the cache entirely, because then every attribute read would build a new object and host-side identity would break for plain reads. Comparing deeper, for example by matrix data pointer, would still miss reassignments that happen to be equal. A per-field generation counter on `Grip` is the simplest signal the core can give cheaply. The header gets `center_gen`, `pts_gen` and `depth_gen`. The binding pairs each counter with the value in its signature, so plain reads stay stable and any bump forces a new object.

Every place that reassigns one of these fields needs a bump. In `infer`, the path where pts exists but a centre, angle or width is missing rebuilds pts and derives im_center, so it bumps both counters. `get_pts` bumps pts_gen because it always writes fresh plate points. `shift` bumps center_gen and then calls `get_pts`, which bumps pts_gen. `refine` bumps depth_gen after taking the column range. Host setters keep the counters as they are and record the value together with the current generation, so an object the caller assigned stays the one returned. Construction in `make_grip` also changes: it should compare against the gens after construction so the caller's own objects survive unless construction replaced them. That needs a look once the rest of that function is updated.

Separately, `print_info` splits its output half into `print_report`, which takes on_bound and center_bias as strings, and the three `display_show` calls move into a static `show_depth_grad`. The printed output and windows stay identical. Tests should pin down several things:
- a zero `shift` yields new im_center and pts objects;
- `infer` from plate points yields new ones;
- `refine` yields a new depth object;
- repeated reads without operations return the same object;
- an assigned object comes back unchanged;
- `print_info` output is unchanged.